The editor tests need two things. Several lines run well past the width the rest of the test code keeps to: long one-line helpers and lambdas, loops over initializer lists, and an assertion built around a long message array. These are hard to read and to review side by side. There is also a gap in coverage. The hidden R key is tested for resetting a control's mapping to the factory channel and for leaving the settings write for later. The editor's visible reset button is not tested at all. It should reset the same way and ask for the write at once.

The hidden-keys test already checks one path. Pressing R with any modifiers except the hidden chord puts control 3's "chan" back to factoryChannel, and NsDravel::pendingSettingsWrite stays false, because the write goes out with the next change and not at that moment. The editor also has a resetButton. Users actually see and click that button, and no test covers it. If someone makes the button share the key's code, or separates the two later, the difference in when the write is asked for could drift without anyone noticing.

I'll add the button case at the end of the same test rather than in a new test. It then runs on the same fixture state, and the comparison with the key reads in one place. First I move the channel off the factory value by picking "9" in editor->channelCombo. Then I clear pendingSettingsWrite, so the pick itself cannot satisfy the later check. Then I click resetButton. The test should pin down two things: control 3's channel is factoryChannel again, and pendingSettingsWrite is now true.

This only works if the pick lands on control 3. That probably depends on the earlier part of the test leaving control 3 selected, and I need to check that before relying on it. I also need to check that "9" is not already the factory channel. If it were, the reset assertion would pass even if the button did nothing.

The rest is layout. Everything else in this file is line wrapping, and I want it to stay behaviour-neutral. The chord helper becomes a braced function body. plain stays a one-liner because it is short enough. The press call with the Cancel lambda gets its body on its own lines, matching the escape-key case just above it. The loop over refused key presses and the loop over refused raw-MIDI texts break their initializer lists across two lines, with the continuation aligned under the first element. The order of elements stays the same. The structured binding of std::pair(text + "g", ...) and std::pair("g" + text + "g", ...) is untouched, so each refused text still pairs with its reason, "Wrong length!" or "Not a hexadecimal number!".

For the final alerts check I'd rather not wrap a three-string StringArray inside EXPECT_EQ. Instead I name it as a const local, told, holding "Wrong length!", "Not a hexadecimal number!" and "WARNING: Open MIDI output failed!" in that order, and compare alerts.messages against it. The order and text must match exactly, because StringArray equality depends on both. A named value also makes the failure output easier to read than an inline temporary.

The neighbouring test files get the same width pass: the dialog cases, the control-detail row helper and its choices table, and the device-connection checks. In those files a combined sum of open counts becomes two separate assertions, so a failure says which count was wrong. Nothing there should change what is asserted, apart from the added cases those files carry. To verify the whole pass, the suite should behave exactly as before, and the only new pass or fail signal in this file should be the reset-button check.